Lowering large programs costs more time and memory than it should, and the cost grows with program size. When writing straight into an encoder, the lowering keeps the start of every single instruction, keeps its own copy of every user-function name it may later need for call depths, and hands a result that could carry a full error back from every expression. We want lowering to keep only what it will actually need later and to make the common, error-free path cheap. The emitted bytecode, source map and reported errors must stay exactly as they are.

Today, with an encoder, `LoweringState` pushes an offset into `offsets_` for every appended instruction, whether through `add_words`, `add` or `begin_bytes`. `position()` is derived from the size of that vector plus `first`. Only the patch functions ever read those offsets back, through `offset_of`, and patching only touches Jump, JumpIf and Loop. So one `size_t` per instruction is spent to serve a small fraction of them. The same goes for `add_depth_site`: it appends every user call's name into `depth_site_names`, although that text is already in the encoder's output or in the kept `Call`/`FuncDef`. Expression and statement lowering also return `LowerResult<T>`, whose error arm makes every return go through memory, even though an error ends the whole lowering.

For the offsets, I plan to keep only branches. `push` records an entry in `branches_` only when `T` is `core::Jump`, `core::JumpIf` or `core::Loop`. `position()` with an encoder becomes `encoder_->count() - encoder_base_`, where the base is captured in the constructor. That way the index no longer depends on a per-instruction list. `drop_code` still sets `first = position()` and clears `branches_`. Since `branches_` is filled in index order, `offset_of` can first scan the last few entries; I'll use four, because most patches close the construct just opened. Otherwise it can `lower_bound` over the rest. If it finds no entry at exactly `at`, it throws a `logic_error`, as a wrong-tag patch already does. I still need to check every caller of `offset_of` to confirm that none patches anything other than a branch. Depth sites keep their own byte offsets, so they should not need it.

For depth-site names, a `DepthSite` will hold `at` plus `name_at`, the offset of the name's text. With an encoder, `name_of` reads it back via `encoder_->text_at`. Without one, it reads the name from the `Call` or `FuncDef` at `instructions.at(site.at - first)`. That second path only works if those instructions are still held when the program lowering fixes max_depth at the end. Whether `drop_code` can run before then in the non-encoder mode still needs a look. The FuncDef emitter also needs to fill `name_at` wherever it pushes a site.

For errors, I'd rather not rethread everything through exceptions. Instead a small `Lowered<T>` holds a value plus an ok flag, and converts implicitly from `T` or from an empty `Failed`. The error itself goes into the state through `fail`, which keeps only the first error, and `take_error` hands it out once. `QUARN_TRY` and `QUARN_CHECK` must accept this type as they accept a `Result`. `take_error` throwing when nothing was recorded guards against a failure path that forgot to call `fail`. `T` has to be default-constructible for the failed arm, which holds for `Reg` and `Unit`. I'll still check that nothing reads a `LowerResult` from these functions afterwards.

Alongside this, `StackMark` moves into the header, because statement lowering now needs it too, for a new `target_stack` that gathers switch arms' exit Jumps. `Ident` lowering becomes a free `lower_name` so that other code can reuse it. `variable_types` appears unused, so it goes; I'll check that nothing else still writes to it.

Tests should pin down several things. Output with and without an encoder must be byte-identical, source map included. Deeply nested ifs and loops must patch branches lying further back than the recent-entry window, so that the `lower_bound` path runs. A program with two errors must report the first. Calls to functions defined later must get correct max_depth, with names read back correctly. Lowering several definitions in a row must keep `position()` correct across `drop_code`.